The default picture memory budget is a quarter of the machine's physical memory. Inside a container or other cgroup with a tighter memory limit, that budget can exceed what the process may actually use, so concurrent conversions risk being killed. The default should respect the smaller limit.

Right now DefaultMemoryBudget multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE) and takes a quarter. If either value is not positive, it falls back to 1 << 30. That counts only the host's RAM. Under a cgroup limit, the quarter of host memory can be larger than the whole allowance, and the JPEG saver's whole-picture buffer plus parallel decodes can then run past it. I will use the shared UsableMemory helper from platform/memory instead of reading the cgroup files here. That keeps one place that decides between physical memory and the group limit. It probably also lets other budgets reuse it.

The edge case is a zero return, which I treat as "unknown" and answer with the existing 1 GiB fallback. The header comment on PictureMemoryBudget needs to say the quarter is of usable memory. A test should check that an explicit setting of 0 still restores this default. It should also check that with a mocked limit smaller than physical memory, the default is a quarter of that limit.